On the 32X, the SH-2's DMA still reads and writes the cartridge while RV = 1, when the cartridge belongs to the 68000's side. The processor's own accesses already wait at such times. DMA transfers touching the cartridge should wait the same way, holding the bus until RV is cleared.

The SH-2 bus in this file gives the onchip peripherals only read and write functions. The processor's cartridge stall happens inside those calls, and the header says outright that the SH-2's DMA does not wait. The DMA controller has no way to ask whether a device is taken for now, so it cannot stand still. The bus struct is gaining a held(user, address) query, where null means the bus is never held. Here I only have to fill it in: decode the address, and report held when the device is DEV_CART and x32_sys_rv on link->machine->x32.sys is set. I keep the stall out of the DMA's read and write calls because the controller has to know beforehand, so that it waits with the bus held and both channels stop. Stalling inside the calls would work against that. SDRAM and the other devices stay free, and decode already sees the address as the DMA gives it.

The test in the machine suite should run a master auto-request longword copy from the cartridge (0x22000200) with RV = 1. TCR0 has to stay at 1 through an advance. Once RV is written back to 0, the next advance should finish the copy with the right long in SDRAM. An SDRAM-to-SDRAM copy must run even while RV is set. The header comment describing the waits also needs updating.